Looking up a window of another process by class is costly when the class is absent. Every call opens and scans the shared windows directory, and some callers poll. The tray module, for example, looks for a taskbar on every tick, so an idle host keeps doing directory scans for a window that isn't there. A repeated lookup for a missing class should be cheap while nothing has changed. A window registered later must still be found promptly.

Today remoteFind validates its arguments, opens the windows directory, collects candidates whose name matches the class hash, and then tries to connect to each one. A miss pays the full opendir and readdir cost every time. I want to remember a miss per class hash together with the directory's modification time. The next call can then stat the directory and return nullptr right away when that time is unchanged. Registering or removing a window adds or deletes an entry, which bumps the mtime, so the remembered answer goes stale exactly when it should. I could instead cache for a fixed time window, but that would delay discovery of a newly started window, and a stat is already cheap.

The subtle part is timestamp granularity. A file system with a coarse clock might not change the mtime for an entry created within the same tick. So I only remember a miss when the mtime is at least two seconds older than the current time, and otherwise I erase any stale entry. The cache needs a mutex because lookups can come from several threads. I take the stat before the scan, so a change during the scan leaves a mismatched time that forces a rescan. The test has to backdate the directory with utimensat, because a freshly created one would not yet be trusted. It then checks that two lookups both miss, that a peer started afterwards is found, and that the class is absent again after that peer closes.